When a back end publishes a message to a user from another thread while that user is logging in, the user can get the same message twice. It arrives once with the hello and again when the queued live delivery runs. Live deliveries can also go out of id order. Each message should reach the client exactly once and in order, however publishes and logins interleave.

Right now `deliver` takes a stored message, looks up the recipient's socket in `m_online`, writes that single message frame with `left` set to 0, and marks that id delivered. `publish` calls it straight away when it is on the server thread. From any other thread it queues a lambda that captures the message. The race goes like this: the message is stored, and before the queued call runs, the user's hello is handled. The pending push that goes with the hello probably already includes the new message. The queued call then sends it a second time. Because each call sends its one captured message no matter what has gone out already, two live deliveries can also land out of id order.

I could try to detect "already delivered" for that one id before writing. The cleaner fix is for `deliver` to take only a user id, find the user's `Session` in `m_sessions` through the socket in `m_online`, and call `pushPending`, which already pushes whatever lies above the delivered mark. I still need to confirm that `pushPending` behaves that way. A redundant call then sends nothing, and messages always go out in order. `publish` and `handleSend` pass `message.to`, and the queued lambda captures only the recipient id. The header declaration needs updating too. The test should publish from a separate thread and hold the first queued meta-call until `hello_ok` has arrived. It should then send a `read` request and count `msg` frames up to its `ok`, expecting exactly one.